The corpus benchmark compares the cost of composing the roundtrip trees with the cost of a plain decode, and we read that ratio to judge how much the roundtrip road costs. Today the ratio comes from two separate benchmark runs. On a loaded or shared machine those runs can meet different loads, so the ratio jumps from run to run and can't be trusted. I want the benchmark to also print a compose-to-decode ratio that load disturbs less, shown before the regular benchmark results, so the comparison holds steady on a busy machine.

Right now main measures tree memory and prints a line with the corpus size, the tree bytes and their ratio to the input. It then registers compose/corpus, free/corpus and decode/corpus as separate Google Benchmark runs. Each run times every file in one block, and whatever load the machine carries during that block goes straight into the number. Compose and decode run at different moments, so a burst of load in one and not the other skews their ratio. Averaging inside the framework doesn't help, because the two means still come from different windows of time.

What I want is a measure where noise can only add time and can't make things look faster. So I interleave the two roads per file, composing file i and then decoding it, and repeat the whole sweep many times. For each file on each road I keep the minimum. Minimums reject the slow outliers, and the interleaving means both roads for a file get sampled close together in time. I sum the per-file minimums and print both sums in milliseconds with their ratio. I call it from main with 20 rounds, right after the memory line, before the benchmarks are registered. That way it prints first, as the header comment will now say. I'll use std::chrono::steady_clock with a small seconds_since helper, and initialise the minimums to 1e9 seconds, a value no real time will reach. This needs the <algorithm> and <chrono> includes.

Two details matter. The compose timing has to exclude freeing the trees, because free/corpus already accounts for that separately. So I stop the clock inside a scope, and the roots from parse_documents are destroyed after it closes. On the decode side, I call value() on the result of decode_documents and pass the documents' data pointer to benchmark::DoNotOptimize, so the work isn't elided. A failed decode would surface there too rather than being timed silently. This output is only diagnostic on stderr, so it adds no counters and doesn't change the registered benchmarks.

Alongside this, the roundtrip is_blank check now skips indentation eight spaces at a time by comparing 64-bit words. It falls back to the byte loop for the rest or at the first word that isn't all spaces. A test should pin down a case where a long line of spaces precedes a comment inside a nested mapping. That line needs to be recognised as blank, with the comment still attached as the head of the next key. The whitespace runs are longer than eight so that the word path is actually exercised.